When a new price is set for an in-app purchase in a territory that already has a manual price scheduled for a later day, the scheduled price stays. The new price is then written to end on that day. The user sees their price accepted, but it silently reverts on a date they were never shown. Subscriptions already behave differently: a new price replaces the plan's scheduled prices. In-app purchases should do the same. A new price should replace any manual price scheduled from its start day or later, and it should stay in force with no end date. Each replaced price should appear in the log.

Today `mergeSchedule` handles each change one territory at a time. An existing price that starts before the new start is kept, and its end is cut to the new start if it was open or ran past it. A price with the same start as the new one is dropped. Any price that starts later is kept, and the earliest of those becomes `nextStart`, which is then the end date of the new price. So a user who sets a price today, with a higher price already queued for next month, gets a schedule in which their price quietly ends next month. The upcoming-changes reader for in-app purchases only ever reported the latest future entry, so that intermediate boundary was never shown to anyone.

I want the rule subscriptions already follow. Any manual price starting on or after the new start is what the new price replaces. So the loop keeps only prices that start before the new start, trimmed as they are now, and the new entry gets no end date. `nextStart` goes away entirely. I could have kept the later prices and shown the boundary more clearly instead. But that would still leave the user's price ending on a day they did not choose, and it would keep in-app purchases out of step with subscriptions.

Dropping scheduled prices silently is not acceptable either, so I'm adding a static `scheduledPricesReplaced(existing, changes, today)`. It skips prices that have no start date or start on or before `today`, because those are current or already running, not scheduled. For the rest, it probably checks whether a change in the same territory starts on or before them. `postSchedule` logs each one with its territory, start date and price point id, right after the merge. Keeping it a separate pure function lets tests check it next to `mergeSchedule` without parsing log lines.

There is one edge case to pin down. A price that starts before the new one but ends after it must still be cut, not treated as a price to replace. In the new test, DEU has 10002 until 03-05, then 10006 from 03-05 to 05-01, then 10004 from 05-01. Writing 10008 on 03-20 has to leave 10002 alone, end 10006 on 03-20, drop 10004, and leave 10008 open-ended. The existing ended-prices test gets a new name and new expectations. USA 10009 now has no end. The 04-01 entry for 10003 moves out of the merged schedule and into the list of replaced prices.

The writer now depends more on reading back exactly what it wrote, so the fake in-app purchase store has to be strict where Apple is. The first test runs a write against the fake twice, once with missing dates sent as null and once with them left out. Both times it expects two manual prices afterwards. The second test posts a schedule body built by `buildScheduleBody` with a full timestamp or an unpadded date swapped in. It expects an `AppleApiException` with status 409 and "is not a date" in the body, and nothing stored. That needs the apple_api_exception header.

Elsewhere, the upcoming-changes tests now expect every future in-app purchase entry. Automatic prices should be grouped under the base-territory change they follow. The end-to-end Apple test writes a price twenty days before a seasonal change and checks that the new price replaces the scheduled one rather than ending on its day.